The benchmark program waits for the repository and models to finish loading before it records each timing, but when one of those waits runs out at its one-minute limit, nothing says so. The run carries on and prints numbers as if the data had arrived, so a stalled or broken load shows up only as odd figures that look real. I want any wait that times out to leave a clear message on stderr, while the rest of the run still completes and reports its other measurements.

Right now every point where the program waits for something calls QTest::qWaitFor with a condition lambda and a 60000 ms limit, and ignores the bool it returns. That happens in runQuery, which waits twice: first for rows to appear or loading to stop, then for a known total with loading stopped. It happens in deepPage, which waits for the deep browse to settle and then for rowCount to pass the offset. It also happens in the tag batch loop, in the memory section's page loop and its final wait, and in the symbols browser check that waits for the list view to fill. When a wait fails, the elapsed time afterwards just includes the whole minute, or a count is read from a half-loaded model, and nothing tells the reader.

This is a standalone program with its own main, not a QTest test class. QVERIFY or QFAIL would not fit it, and stopping the run on the first timeout would throw away every measurement that worked. What I want is to keep going and leave a trace. Checking the result with an if at all eight sites would repeat the same lines each time. So I will add one small template helper in the anonymous namespace. It takes the condition, keeps the same one-minute limit, and prints a line to stderr with std::fprintf when qWaitFor returns false. Every call site keeps its lambda exactly as it is and only drops the explicit 60000. Making it a template means captures like [&model, before] or [list] go through without std::function overhead or any change in type.

Writing to stderr keeps the warning apart from the results the program prints with std::printf, so anything that parses stdout is not affected. The message is generic and does not say which wait failed. That is acceptable for now, because its position among the printed results places it well enough. Still, it is worth remembering if the sections ever run quietly. The message says "timed out waiting for the repository" even for the symbols browser's list view. That is a little loose, but the list is still fed by the same data.

The fixed pauses, QTest::qWait(1500) in runQuery and QTest::qWait(2500) after the symbols search, are not condition waits and cannot time out, so they stay as they are. I should confirm that <cstdio> is already included. It probably is, since std::printf is used, but it is cheap to check. The helper must sit above runQuery and deepPage so that they can use it.

To check the behaviour, a condition that never becomes true should produce exactly one stderr line after the limit, and the run should then continue to the next section. When every condition is met in time, stdout and stderr should look just as they do today, with no extra output.